The flag list of a command is only half-served: it reports the typed flags and silently drops every flag that takes no value. Because of that, checks and completion cannot tell which flags a command really has. They also cannot look a word up by its short or long name. We want one description of a command's flags that covers every flag, typed or not, and that the checks, completion, property grid and export all share. The grid, type hints and export must keep showing and writing exactly what they do today.

Today CommandTypedFlags builds TypedFlag records with owned std::string names and skips any pair of type -1. The property grid's itemFor and CPropertySet::FlagTypeHint each repeat the "long name, or short name when empty" choice inline. I am replacing TypedFlag with CommandFlag, which holds string_view names into the flag table, a typeIndex of -1 for untyped flags, and a position of -1 for them. There is a CommandFlags that returns everything and a CommandTypedFlags that filters by position. The name fallback moves into shownName(), so this file stops spelling it out twice.

In this file the work is mostly retyping. itemFor now takes CommandFlag, and Build and FlagTypeHint now use it. Because the names are views now, I build a std::string from shownName() in both places. itemFor moves that string into the row item, and FlagTypeHint needs c_str() for snprintf. Keeping the old `const std::string&` binding would not work against a string_view, so that line gets a real copy. FlagTypeHint's indexing stays the same: row 1 and below map to index 0, otherwise row - 1, and it is bounds-checked against the typed list. The typed list has to keep the same order and positions as before, or hints and edits would land on the wrong flag.

Other callers need the same retyping. These include the flags dialog, the refusal checks, the command-line flags printer (which now converts views for printf), and the tests that concatenated longName. A test should pin down three things. First, CommandTypedFlags still yields the same positions, names and type texts as before. Second, untyped flags appear in CommandFlags with position -1. Third, a single-name flag shows its short name in the grid row and in the hint.